When an earlier event request has been given up (after a loading time-out, say) and is still winding down, a prefetch of the next event can fill the slot straight from the fallback deck with a "busy" reason. That spends a deck event long before one is needed, when the real service could have supplied it. A prefetch made ahead of time should wait until the given-up request has ended and then ask the service. An event needed right now, during loading, should still come from the deck at once. No second request should ever run alongside the given-up one.

Right now the wait-for-the-abandoned-request rule is enforced only in start_prefetch_when_free, which sets prefetch_after_abandoned_ and returns. launch_prefetch_worker itself treats every call made while abandoned_event_ is live the same way. It logs "[Prefetch] An earlier request is still ending, using fallback deck" and stores a fallback event with REASON_BUSY. So any path that reaches launch_prefetch_worker directly to fetch ahead takes a deck event it does not need yet. That is right only for the loading paths, where the player is waiting. The caller knows which case it is in, so launch_prefetch_worker should take that as a parameter rather than each call site guarding itself.

I'll add a needed_now flag to launch_prefetch_worker. When abandoned_event_ is live and the flag is false, it sets prefetch_after_abandoned_ and returns. When the flag is true, it keeps the deck answer with the "busy" reason. That makes the check in start_prefetch_when_free redundant, so I drop it. loading_step's relaunch passes true. trigger_event currently goes through start_prefetch. It should instead take the mailbox mutex itself and launch with true, but only when the slot is empty and event_request_ is not live. Going through the generic path would now defer, and loading would then stall until the time-out. I still need to check whether the header defaults needed_now to false for the other callers. I also need to confirm that the deferred flag is acted on once the abandoned request ends, probably in rate_limit_step.

The event-flow test needs reworking. After a time-out, no second event request starts and no prefetch worker is alive. A skipped outcome is also abandoned, so two abandoned requests are ending. Triggering the next event while the gate is closed gives a deck event at once with reason "busy", and only one event request has been made. After the gate opens and the abandoned count reaches zero, rate_limit_step sends exactly one new request. The stale event never reaches the slot.